Tests of the graphics engine repeat the same read-and-compare pattern: many consecutive EXPECT_EQ lines for single property reads, or hand-written loops that collect indexed labels. This makes the tests long and noisy. Several reads should be checkable as one comparison, so each scenario stays compact and readable.

The shared scenario header already has small helpers like jeu and mois that test files pull in. There is nothing for reading back, though. So each test either writes one EXPECT_EQ per property through m.lire(p) or m.lireIndexe(p, i), or builds a QStringList in a loop. The axes test does the loop over LibelleX from 1 to 4, for example. I want two inline helpers next to the existing ones. One takes a const MoteurGraphique and an initializer_list of property ids and returns their toString() values as a QStringList. The other does the same for one property read at a list of indices.

Converting everything to text lets one QStringList comparison cover ints and doubles together. A double like 3.0 should probably print as "3", so the expected lists hold "3", "9", "0", "24", and that formatting is worth confirming when the tests run. The calling test files then include ScenariosMoteur.h instead of the engine headers and add using declarations. The tests themselves pin the behaviour: the order of the values follows the order of the arguments.